The command line misbehaves in several edge cases. `--list --json` prints due times without a UTC offset, so the repeated hour in autumn is ambiguous. The plain list prints comments and file names raw, so control characters can recolour the terminal or break a line. `--add` accepts a time that the spring clock change skips. `--export-ics` writes an empty calendar when there are no tasks. If standard output fails (a full disk, a quota) the command still reports success. The fix should give correct, unambiguous output and an honest exit status, so scripts can trust it.

Today `exec` opens the two QFile objects on the C `stdout` and `stderr` streams. Every command then writes through `m_env.out->write` and ignores the result. A failed write leaves no trace, and `run` returns whatever the command returned. Even when a write fails at once, nothing checks it. A write the system accepted on trust can also fail only later, when the file is closed, and that is never seen. For scripts I need two changes. All output has to go through one `write` helper, which remembers the first errno (or EIO if errno stays zero) and skips further writes. Then `run` wraps the old switch, now `dispatch`, and turns a recorded error into `failure("не удалось записать вывод: …")`. I open the QFiles on STDOUT_FILENO and STDERR_FILENO so there is no stdio buffer between us and the descriptor. After a run that has not already failed, I close STDOUT_FILENO myself and treat any error other than EBADF or EINTR as a failure. I reuse `DurableFile::reason` for the message text. I still need to check that it accepts a raw errno.

The JSON `due` field is currently `yyyy-MM-dd'T'HH:mm:ss` with no zone. Around the autumn change, one wall-clock hour happens twice, so the string alone does not name a moment. The obvious alternative is to emit UTC, as the calendar export does. But a JSON list for people and scripts reads better in local time with the offset attached. So I build `withOffset` from `offsetFromUtc`, writing the sign and zero-padded hours and minutes myself. I avoid Qt's ISO format because it writes "Z" for UTC rather than +00:00. The help text has to describe the new form.

For the plain list, a comment comes from the file's tag and a name comes from the folder, so either can contain ESC or a newline. I escape Other_Control characters visibly: \n, \r and \t by name, the rest as \xNN. I keep everything else as it is, so Cyrillic comments are untouched. This applies to the comment column, the file column and the bad-name section. JSON does not need it, because QJsonDocument already escapes.

In `add`, `readMoment` builds `QDateTime(date, time)`. For a time skipped by the spring change, that is invalid, and the code uses it anyway. I add a comment noting this, and `add` refuses such a time with a user error that quotes the input and tells the user to pick another time. Nothing reaches Media in that case.

For export, RFC 5545 requires at least one component. If every entry is BadName, or there are none, I return a user error instead of writing an empty calendar. `IcsExport::calendar` now takes the media folder so that UIDs come from file content, and the call has to pass it. A QSaveFile that fails to commit is the environment failing, not the user, so it becomes `failure`. Output to "-" goes through `write`, so a broken stdout is reported there too.

The tests need the time zone to be fixed. A small guard that sets TZ and calls tzset lets the list test expect +00:00 under UTC. A Berlin case should check that `--add … 28.03.2027 02:30` gives UserError, the expected message, and an empty Media folder. It should also cover listing around both clock changes. A test device whose writes fail, passed in place of the output buffer, should show that `run` reports the write error and returns Failure. Listing names with control characters should show the escapes.